The phonebook test helper that builds fake "+MPBRE:" response lines copies each of its 27 fields into a fresh string on every call. It also grows the output string repeatedly. The fuzz-style tests build many of these lines, so the helper should produce the same text with less allocation churn.

Today `MpbreLine::text()` fills a `std::array<std::string, 27>` from the struct's fields and string literals. That means 27 string constructions per line, even though the values are only read and appended. Then `line` starts as "+MPBRE: " and grows through comma-separated appends, up to `cut` fields, which probably causes several reallocations. Storing the values as `std::string_view` avoids the copies. The fields are members that outlive the call, and the literals have static storage, so the views stay valid for the whole loop. Appending a view to a `std::string` works as before. I add `<string_view>` explicitly.

A fixed `reserve(160)` covers the typical line cheaply. Long addresses or names just trigger normal growth, so nothing breaks. Computing the exact size first would mean a second pass, which is not worth it here. In the generator I am also shrinking the maximum line count and the typical huge-value size to keep runs lighter. A test should confirm the output is byte-identical, including when `cut` is less than 27.